The fake resolver used in tests always returns a multi-address host's addresses in the same order, so nothing can exercise code that must cope with round-robin DNS. Tests need a way to register a name whose address list rotates on every look-up, as real round-robin servers do.

TableResolver keeps a byName_ map from name to HostData, filled by AddHost or AddForwardOnly. ByName takes the mutex, counts the look-up, and copies the stored entry into the caller's HostData, so a name with several addresses always comes back in one fixed order. That is why no test today can show what the code under test does when a round-robin server hands the addresses back in a different order each time.

I'll add a separate AddRotatingHost instead of changing AddHost, so existing tests keep their fixed order. It calls AddHost, then records a zero counter per name in a rotations_ map under the mutex. ByName rotates only the copy it returns, by the counter modulo the address count, and then bumps the counter, so the stored table stays put. I'm assuming AddHost is passed at least one address, because an empty list would make the modulo divide by zero. The header needs the declaration and the map, and I need to include algorithm. A test should check that successive look-ups start one address further on each time and wrap back to the first.